Holding the key to step backward through a video stutters. The prefetch thread works behind the current frame, but each step moves the wanted range one frame lower. Each time, the fill under way is dropped and decoding starts again from the seek point, so while the key is held the fill may never finish. Even a finished fill keeps fewer frames behind than a plain step back without the thread would decode. Stepping backward should stay smooth for several seconds at a time, and each fill should finish and deliver what it has decoded.

In nextFill, the frames to fill behind the focus are `span` when moving backward, `span / 2` when still, and 0 when moving forward. The header comment says the span is at most half the cache, so `span` is probably bounded by that. A fill behind always decodes from the seek point, even if it keeps only a few frames at the end of a GOP, so keeping only half the cache wastes that work. A step back done without the thread keeps about three quarters of the cache. I'll make `behind` equal `std::min(MAX_PREFETCH_SPAN, cache.capacity() * 3 / 4)` whenever `direction <= 0`, and update the header comment to match. The still case then also gets the larger amount, which I think is right: the user may step back next.

The bigger problem is in fillStep. After a step back, `keepFrom` sits one lower, below the range the current run keeps or below where its decoder stands. `canGoOn` then fails, so `startRun` restarts from `index.seekPointFor(keepFrom)`. With a held key this happens at every step. Instead, when the decoder is active (`decoderNext >= 0`), I'll move `keepFrom` up to the highest of `keepFrom`, `runSkipFrom` and `decoderNext`. I'll do this only when that value is still within `last` and `canGoOn` accepts it. The run then goes on and delivers the part it still can, and the frames left out below come with a later fill. If that point is past `last`, or the run can't go on from it, we fall back to starting a new run as before. Dropping frames back to the seek point would cost more than restarting, so restarting stays the fallback.

A test should hold a backward step at a steady rate and check two things. First, fills finish and the seeks per fill don't grow with the number of steps. Second, the frames held behind the focus reach min(MAX_PREFETCH_SPAN, three quarters of capacity) for both backward and still directions.